When one sound ends and a fresh one is started with nothing else playing, the tempo and beat-phase analysis still carries over what was heard from the previous music. A new piece of music should start the rhythm analysis from scratch, so its tempo and beat aren't skewed by an unrelated earlier track.

Right now ofSoundPlayer::play stops its own channel if it is looping or not overlapping. Then it hands the sound to ofAudioSystemPlaySound, reads its frequency and sets its volume. Nothing in that path tells the rhythm analysis that new music has begun. So ofSoundGetTempo and ofSoundGetBeatPhase keep blending in onsets and tempo estimates from whatever played earlier, even across silence. The rhythm side is getting ofSoundRestartRhythm, which restarts analysis from the heard moment but leaves onsets that were heard and not yet taken for callers to collect.

I call it only when ofSoundIsAnythingPlaying says nothing is playing. That check comes after the player may have stopped its own channel. If another sound is still going, whether layered effects or this player overlapping itself, the music is continuing, and a reset would throw away a good tempo lock. Restarting on every play would be too aggressive for that reason. I need to include the output and rhythm headers. A test should check three things. A play after silence resets the tempo and phase state. A play while another sound runs leaves them alone. Pending onsets survive the restart.